Two of our benchmark programs each carry their own private copy of the same helpers. One is a prompts stub that prints messages to stderr and answers "no". The other is a plain libjpeg decode to RGB that serves as the timing anchor. The copies have already drifted: one decodes at full size only, the other takes a scale denominator. I want both benchmarks to use a single shared version of these helpers, so that the anchor measures the same work everywhere and a fix lands in one place. Their behaviour should stay as it is.

This benchmark defines its own SilentPrompts and its own decodeAnchor in an anonymous namespace. SilentPrompts overrides message, password and chooseFolder. The decodeAnchor wraps jpeg_decompress_struct with a setjmp/longjmp error manager and reads scanlines into an RGB vector. Because of that it needs <csetjmp> and <jpeglib.h>. Another benchmark holds a nearly identical copy. The only difference is that its decodeAnchor sets scale_num to 1 and scale_denom from a denom argument. Two copies of the error-handling decode is the problem: each would need separate care and could quietly drift further.

I'll move both helpers into a shared bench header, benchanchor.h, next to benchtime.h, in the bench namespace where median already lives. This file then pulls them in with using declarations and drops its local definitions along with the libjpeg and csetjmp includes. The shared decodeAnchor takes the output vector second and the denominator as an optional third parameter. That lets this file's two-argument calls work without change. The other benchmark's calls become decodeAnchor(sample, rgb) and decodeAnchor(bytes, rgb, denom). I prefer a default to two overloads or a separate full-size function, because a default keeps one code path, so the full-size and scaled anchors can't diverge.

The shared decode must keep its property that no C++ objects live across the setjmp. It must also keep returning false after destroying the decompressor on error. The default denominator has to be 1, so this benchmark's anchor keeps decoding at full size. The build probably needs a look, since the libjpeg dependency now comes in through the shared header or its source rather than each benchmark. A quick check worth pinning down is that decoding one sample with the default and with denom 1 gives the same buffer. A larger denom should shrink the output by the expected factor.